In the layer III per-channel routine `Channel`, a SIMD family can already supply its own routine for the run of long-block subbands. Short-block subbands and the overlap-only subbands, whose new transform is all zero and whose output is just the previous overlap, are still handled by fixed loops inside `Channel`. A family can only plug in a single-subband short transform. We want families to be able to supply their own code for the whole run of short subbands and the whole run of overlap-only subbands, the same way they can for long ones, so they can vectorize across subbands. Output must stay the same.

Today `Channel` takes two template parameters. `LongRun` handles subbands 0 to `longEnd`. `Short` is a per-subband transform that an inline loop applies through `ShortSubband` from `longEnd` up to `all`, using `t.shortWindow`. A second inline loop then copies `overlap[18*s + k]` into `out[32*k + s]` for the subbands up to `previous`. The count `n` comes from where the loop counter stops, and the columns from `n` to `active` are zeroed with memset. Because the short and overlap work is open-coded per subband, a family can't process several subbands per vector or fuse the copy.

I'll make `Channel` take `ShortRun` and `OverlapRun` function parameters, shaped like `LongRun`, each given a range of subbands. As defaults I'll add a generic `ShortSubbands<Short>` that keeps the same per-subband loop with the short window, and an `OverlapSubbands` that does the plain copy. A family with no special code then passes these and gets the same results. I'm choosing function parameters over, say, a traits struct because it matches the existing `LongRun` pattern.

The bounds need care. The old loops ran `s` from `longEnd` and only ran while `s < all` or `s < previous`, so either range could be empty, and `n` ended at the larger of `longEnd`, `all` and `previous`. I'll compute `shortEnd = max(longEnd, all)` and `n = max(shortEnd, previous)`, which gives the same ranges and the same `n`, so the memset and the `18 * n` return value are unchanged. The run functions must handle an empty range (first equal to end). Every caller that instantiates `Channel<LongRun, Short>` still needs a look, because each one has to pass the two new parameters. A test should check that the output and return value match, bit for bit, for long, short and mixed blocks, including cases where `previous` is smaller than or larger than `all`.